When two tracks use the same instrument and play the same pitch at overlapping times, the shorter note's end cuts off the longer one. For example, one track holds an E3 for a whole bar while another plays a short E3 inside it. On the built-in grand piano the held note goes silent when the short one ends. On the direct MIDI output, the first note-off ends the key for both notes. The held note should keep sounding until its own end, and the direct MIDI output should send a single note-off, when the last note holding the key ends.

Both tracks end up on one channel of one output. On a MIDI channel a note-off ends every note of its key, not just the note that asked for it. The output queue currently appends each pushed message in arrival order and places every due message into the block as it comes. The short E3's note-off therefore releases the key while the other track still holds it. The piano most probably goes through the same queue, but I still need to check that route.

I can see two fixes. The first gives each track its own channel, which breaks down once there are more than 16 tracks, and it probably does not fit the piano's single synth channel either. The second keeps one channel and counts, per channel and per key, how many notes currently hold it. A note-on presses the key. A note-off is forwarded only when it releases the last holder; otherwise it is dropped. All-notes-off and all-sound-off clear the channel's counts. I will make this counting a queue mode and turn it on for the outputs where tracks share a channel.

Two details decide whether this works. First, the count must follow the order in which messages are due, not the order they arrive. The player's uneven periods can push a later note-off before an earlier note-on, so the queue should keep its messages sorted by time stamp on insert. Second, a message only counts once it is done with. A message that is still pending must not touch the counts. A message that came too late to be played still has to press or release its key, or the counts drift and a key stays stuck on.

In this test file I add a helper that builds the song. It starts from a single whole-note E3 and, when asked, adds a copy of the track under a new id. That copy gets a sixteenth-note E3 starting at a quarter note. Without the second track it serves as a control. At 120 bpm the short note sounds from 500 to 625 ms and the held note until 2000 ms.

Two tests pin this down. The piano test records 1500 ms of the lone note, then records the same length again with both tracks. It takes the RMS over the 14400 samples that start at sample 48000, which falls after the short note has ended. The control must actually sound (RMS above 1e-3), and the shared version must keep more than half the control's level. The direct MIDI test runs 2300 ms and checks three things: every message is key 52, there are exactly two note-ons, and there is exactly one note-off. That note-off must land within a millisecond's worth of samples of the held note's end. That position is one period plus 2000 ms in, shifted by a block less one sample.